When a file kept compressed runs out of memory while being inflated during a write-out, the resulting error is not handled in main. The program should print a readable message to stderr, exit with status 1, and still clean up its temporary files.

Today main catches std::bad_alloc, prints "Nedostatok pamäte." to stderr and sets stav to 1, and after the try block ZmazDocasneSubory runs. Inflating a compressed file during a write-out probably reports running out of memory through its own exception type, ENedostatokPamate, from transfer/chyby.h, not through bad_alloc. If it does not derive from bad_alloc, it passes these handlers. It then probably ends the program abnormally, so stderr gets no message and the temporary files are not removed. That still needs a look, along with where it is thrown.

I add one more catch for ENedostatokPamate next to the bad_alloc one. I print e.what() rather than the fixed text, because the exception likely carries a more specific message, and I add my own newline. Then I set stav to 1 so the exit path and ZmazDocasneSubory stay the same. I should check whether ENedostatokPamate derives from bad_alloc. If it does, the earlier bad_alloc catch would take it first, and the two handlers would need to swap places. A test should force the inflate to fail and check that what() appears on stderr, the exit status is 1, and the temporary files are gone.